Script file references can currently reach any regular file in the modules tree that is outside the base folder and is not one of the protected files. That tree also holds the modules' own programs, libraries, settings and version files, such as ServerConfiguration.con, .ver and .ini files, .exe, .dll, .bpl and .so files, and executables. Any of these could be read and echoed back, or deleted, by a reference.

References must never touch those files, whatever the letter case of the name and even when they are reached through a link. Such a reference should behave as if the file were missing and run as an inline line. This protects module configuration and binaries from being exposed or removed.

Today ArquivosScript::permitido resolves the reference to its real path. It then requires that path to be inside modulos_ and outside base_, and rejects exact matches against protegidos_, which holds the database, the secrets file and ServidorZYN.ini. Everything else in the modules tree is accepted. The cause is that the protected set is a short fixed list of paths, while the modules' files are many and are not known by name.

I will classify files by extension instead. A small table holds .exe, .dll, .bpl, .so, .con, .ver, .ini and .unx, compared with equalsIgnoreCase so NIVRA.VER and modulo.BPL are caught. I check both the name as given and the resolved path, so a .sql link pointing at a .ver file is refused. I also refuse any file with an owner, group or others execute bit, and treat a failing fs::status as a refusal. Returning nullopt keeps the existing fallback, so the reference counts as missing and runs inline. The header comment describing the rules needs updating to match.

The test should create each kind of file, plus an executable .sql and a .sql link to a .ver file. It should run every reference in modes 0, 4, 5 and 1. In modes 0 and 1 it should expect the single observed text to contain the reference. In every mode the response must not contain the file contents. Afterwards every file must still exist, ServerConfiguration.con must be unchanged, the link must remain, and no insert from the executable script may have been applied.